When the next page load cancels a request of the page being replaced, a failure for it may already be on its way, for example a missing picture on the content server. Qt 5 then warns on the terminal "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." That warning is noise for a request that is already over. It should not appear, and no dialog should open for it.

Today SLOT_replyReceived builds the facts and decision for a reply and shows an offline dialog unless the decision is quiet, the page was replaced, or we are closing. For an engine-owned reply it then just returns. When the cancel comes from a new page load, by the page, or as the window closes, the network thread may already have queued the request's answer, and it can be a failure. When that queued call is delivered, Qt 5 sets the error on the cancelled reply a second time, which triggers the internal "must only be called once" warning. The reply belongs to the engine, so I don't want to abort it or disconnect it. The engine handles its lifetime. Once the error is OperationCanceledError, though, nothing still queued for it matters.

So, in the engineReply branch with a cancelled error, I attach a small QObject child to the reply that installs itself as an event filter and swallows QEvent::MetaCall events. Those are the queued slot invocations. Because it is parented to the reply, it goes away with the reply and needs no cleanup. Non-engine replies and the abort path keep their current behaviour.

The test should load a page, start an XMLHttpRequest that will get a 404, and start the next page load from metaDataChanged, while the rest of the answer is still queued. It then waits until the reply is deleted and checks that no captured message contains "must only be called once" and that no dialog opened.